In the diary grid windows' record-edit dialog, pressing Esc, clicking "Peruuta" or closing the dialog with X silently throws away whatever the user has typed. The dialog should first ask before the typed changes are dropped. If the user answers "Peruuta", the dialog should stay open with the typing still in place. Nothing should be asked when nothing was changed.

Today the dialog's Act_PeruutaExecute cancels a pending edit on dsEdit and calls reject(). done() also cancels whatever is not posted. Esc and the close button go straight through reject() the same way. None of these paths looks at whether anything was typed, so the user's work can vanish on a stray keypress. I mean to override reject() so all three paths pass one gate: SaaLuopua, from the luopuminen controls, takes the typed texts first and asks only when muutettu() reports a difference. Only when nothing was changed or the user agrees does reject() go on to TFormEdit::reject(), and done() still does the cancel. Act_PeruutaExecute then just calls reject(). TSelausEdit gets the same treatment alongside.

"Changed" needs a baseline. A KirjoituksenAlku member is remembered through muistaAlku(). The dialog's own showing sets its record up, so in showEvent I queue that call instead of calling it directly. siirra() refreshes the baseline after stepping, and the two subclasses' Act_LisaaExecute refresh it after filling a new record's defaults. Without that, the defaults would count as typing. Tests should pin down several cases: no question when nothing was typed; one question after typing; staying open with the typing kept when the answer is "Peruuta"; and no question after stepping to another record or starting a new one untouched.